When the CUPS print server stops answering, every printer call waits through libcups' timeouts, and libcups asks a silent server more than once, so one call costs several waits. A batch of documents then stalls for a long time, one document after another, before each fails. A server that has just proved silent should not be asked again straight away. Prints made during that time should fail at once, and printing should recover on its own later.

Today each of printerNames, defaultPrinter and rawJob in CupsPrinterSystem opens a fresh connection through connectTo with wait_ and then asks CUPS. When connectTo fails, the method returns empty or kRawPrintCannotOpen. A server that accepts the connection but never replies uses up the full wait, and libcups retries. Nothing remembers what happened, so the next call pays the same price. I want a short memory: a steady_clock deadline (silentUntil_) that each method checks before it connects.

A call only counts as "silent" when it both failed and took at least wait_. A server with no queues answers at once with zero destinations, so a quick empty result must not put the server to rest. Only a slow empty or null result should. That is why I time each call, and why I let a null connection fall through to the same check instead of returning early. The rest period is one minute. It is kept as a constant and is not configurable. An empty queue name in rawJob still fails before any of this.

Elsewhere, main passes the outputs' configured wait into CupsPrinterSystem. QtGraphicPrinter gets a queue check, so graphic printing also fails quickly instead of going through Qt. The test needs a loopback listener that accepts connections and never replies, used with a 300 ms wait. The first printerNames call should reach the listener and return empty. The calls after it (defaultPrinter, rawJob, FindPrinterIndex) should all fail without any new connection being offered to the listener.